When a scan root finishes and is marked for deletion, the live progress table on stderr shows that internal deletion state as the row's status. Users should instead see the state the root actually ended in (finished, failed, cancelled or similar), so the table stays meaningful.

The redraw loop prints each root's path, file count, byte count and `ScanStateLabel(root.state.load(...))`. Once a root moves to `ScanState::Deletable`, that label is what the user sees. Deletable is only bookkeeping that says the root can be reclaimed, and it hides how the root ended. The root appears to keep a `finalState` field. When `root.GetState()` reports Deletable I label the row from `finalState`, and otherwise I keep reading `state` as before. I still need to confirm that `finalState` is written before the state becomes Deletable and is visible to this thread. If it is a plain field, the ordering of the store to `state` matters.

I prefer this to mapping Deletable to a generic label inside `ScanStateLabel`, because a generic label would lose the real outcome. I also don't want to delay the Deletable transition just for display. A test should end one root successfully and another with a failure, move both to Deletable, and check that each row shows its own ending state and never a "deletable" label.